When a buffer finishes, ZuStream's completion path wakes waiting retrievers while the stream's mutex is still held. A woken thread, especially one on the same core, then immediately blocks on that mutex. Completion should wake waiters only after the lock is released, so they can proceed at once.

Right now Done takes a lock_guard on lock and scans the first taken entries for the one whose buffer matches aBuffer and whose state is Filling. It marks that entry Done, stores aResult, and then calls changed.notify_all() while the guard is still alive. A retrieving thread woken by that notify tries to reacquire lock inside its wait, finds it held, and sleeps again. That is a wasted wakeup and an extra context switch. I want to scope the guard in its own block so it is released before notify_all. The state update still happens under the lock, so a waiter that rechecks its predicate afterward sees the new state.

The change is confined to Done. Other places that notify changed while holding lock probably have the same cost and still need a look. A test should check that a waiting retriever still wakes and sees State::Done and the result, with no lost wakeup.